In the fleet (Autoparco) window, the Preview and Print buttons do nothing when clicked. Users need Preview to open the vehicle preview window and Print to open the vehicle print window as modal dialogs. Only then can they actually preview and print vehicle records.

Right now TfrmAutoparco::cmdAnteprimaClick and cmdStampaClick are empty stubs, like cmdTrovaClick, cmdFileClick and cmdEsportaClick. The comment above them says those windows join the program later. The vehicle print and preview forms now exist and are registered in createWindows under their own slots. So the two handlers can open them with the same openModal helper the rest of the form uses, passing this as the owner. That should let the dialog centre on the fleet window, which is presumably what the new centreOnOwner helper is for. I need to include the two new fleet headers here. The comment must narrow to just search, attachments and export, which stay no-ops.

I am not building the dialogs inline. The project's pattern is one pre-created form per window, opened modally. A test should click each button and check that the matching form opens modally with the fleet window as its parent. It should also check that the other three buttons still do nothing.